The streaming repair only fixes what the letter table lists, so text where a Cyrillic letter is written as a base letter followed by a combining mark passes through still decomposed. A look-alike followed by a mark is worse: only the look-alike is repaired, and the mark is left dangling after it. I want the stream to also compose these pairs into the single precomposed letter, taking a look-alike and its mark together as one repair. The output must still equal the window program's pass followed by composition, however the input is cut into pieces.

Right now every compile-time table here comes from `letter_fixes`. There is `fix_count`, the UTF-8 forms of each row in `make_utf8_fixes`, the key-byte filter, the per-key row index, the UTF-16 key highs and `starts_pair`. In UTF-8 a row is keyed on the lead byte of its search's last character, so a two-unit search is found at its second character and the base before it is checked backwards. The index lists rows per key in table order. That works because no two searches overlap.

I am moving these tables onto `repairs`, the letter table's rows followed by the compositions, with `fix_count` becoming `repair_count`. Compositions break the no-overlap property. A pair whose first unit is a look-alike has a search that begins with another row's whole search. Keyed on its last character, the pair would only be found after the scan had already matched and rewritten the look-alike on its own. The replaced Cyrillic letter would then no longer match the pair's first unit, and the mark would be left behind.

For UTF-8 I handle this in two steps. When a row's first unit is the entire search of a one-unit row, I key the row on byte 0 instead of its last character. Then the look-alike's lead byte leads to both rows. Within each key I order rows by search size, longest first and table order among equals, so the pair is tried before the bare look-alike. A helper `single_row` answers whether a unit is a one-unit row's whole search. `pair_row` finds the two-unit row for a given first and second unit, and the UTF-16 side can use it. Rekeying every pair on its first character would also work, but ordinary pairs like a Cyrillic base plus mark are fine keyed on the mark. I'd rather move only the rows that collide. The size loop lists 5 down to 1. I need to confirm that no search in `repairs` reaches six bytes, since the search buffer allows six and such a row would drop out of the index. Cyrillic letters and the combining marks are two bytes each, so probably none does.

The UTF-16 scan walks units instead of bytes, so the fix there lives in `utf16_fix_at`. When a one-unit row matches, it looks at the next unit before `end`. If `pair_row` says the two compose, it returns -1 and leaves the look-alike for the mark's row to take whole. That means passing the scan's stop into it. `utf16_key_highs` and `starts_pair` just switch to `repairs`. Because of that, a look-alike that can start a pair now counts as starting one. At a piece boundary it waits for the next unit instead of being repaired early, and that is exactly the split case that matters.

Elsewhere, the replacement lookups in the stream and in `take_fix` need to index `repairs` too. Row numbers in findings now range over the compositions as well, so anything naming rows must use the same table. The header comment should say the tables cover the compositions and explain the look-alike keying.

The fuzz test should build its expected output by running the real pass and then composing what is left. For that it needs a small left-to-right composer over `letter_compositions`, and it can rely on no composed letter being the base of another pair. It should pin down several things. A look-alike plus mark comes out as one letter and one finding. A Cyrillic base plus mark composes. A pair cut between pieces, in UTF-8 mid-character and in both UTF-16 byte orders, gives the same result as an uncut run. A second run changes nothing.